Tests that write a PNG with an extended attribute each wrap `platform::writeAtomically` in a try/catch. When the file system cannot store extended attributes (ENOTSUP), they retry with the PNG alone. Callers should be able to mark an attribute as optional, so the PNG is still written without it on such file systems, and this fallback is no longer repeated at every call site.

Right now the thumbnailer test and the preview-provider test each call `platform::writeAtomically` with an attribute list. They catch `platform::AtomicWriteError`, check that `e.code` is ENOTSUP, then write the PNG again with no attributes. The two copies differ: one uses EXPECT_EQ and the other ASSERT_EQ. Every future caller would have to copy this again, and a partial first attempt before the retry is hard to reason about. The fix belongs in `writeAtomically`. Each attribute entry gets a third boolean field meaning "optional". When setting an optional attribute fails with ENOTSUP, the write goes on without it and does not throw.

In the tests, the try/catch goes away and the attribute is passed with `true`. A comment records that the PNG is written alone on such file systems. The `<cerrno>` include in this file then has nothing left to serve, and the other test's use of ENOTSUP probably goes too. The attribute entry type and the writer's xattr loop need updating, and other callers need a look. Required attributes, and errors other than ENOTSUP on optional ones, should still throw. A test should pin down all three cases.